The mixer wakes its listeners by writing to raw eventfd descriptors. The constructor takes an int for the GUI wake-up, and the command side takes an int fd or -1. Each caller has to create, close and read those descriptors itself, and the mixer repeats the non-blocking write in two places. Callers and tests should instead hand the mixer a shared wake-up object that owns its descriptor, so no one handles fds or Unix calls around the mixer.

Right now Mixer stores wakeFd_ and commandsWakeFd_ as ints. send() writes a uint64 one to commandsWakeFd_ when it is not negative, and finishCall() writes one to wakeFd_ when eventsPosted_ is set. Both write through ::write, the result is ignored, and each carries a comment that a full counter means the other side is already awake. Callers own the descriptor's whole life. The test Rig creates an eventfd with EFD_NONBLOCK|EFD_CLOEXEC, closes it in its destructor, and reads it directly in woken().

There is a WakeUp type in base/wake_up.h with signal() and drain(), so I move the mixer onto it rather than wrapping the fd once more. The GUI wake-up becomes a const WakeUp& that the caller promises outlives the mixer. I note that in the comment because the mixer now holds a reference. The command wake-up stays optional, so it becomes a const WakeUp* with nullptr meaning none, the same way -1 meant none. A const reference is enough because signal() is callable on a const object. The full-counter semantics should now live in WakeUp::signal, so the mixer drops unistd.h and the comments.

The spsc_queue include moves to base/ along with this. The Rig test keeps a WakeUp member declared before mixer_, so it is built first and destroyed last. woken() becomes drain() > 0. Whatever passes a commands fd to wakeOnCommands, probably the output code, has to pass a WakeUp pointer instead. A test should still check that posting events wakes the GUI once, and that sending commands signals the command wake-up only when one is set.